When the command-line scanner runs on a terminal and gets SIGTERM or Ctrl-C before any carrier has been found, the run does not end as an interruption. It carries on into export, says there was nothing to export, and treats that as the failure. A user who stopped the scan should see that the scan was stopped, with the number of carriers found, and get the interrupted exit status of 130. No output file should be written. Separately, a simulated-dish announcement at the start of a scan must not break the test that checks each scan moment line on a terminal.

In the terminal-output tests I can see how a run reads back. The test that checks each moment of the scan accepts a few known line shapes and matches every other line against kScanMoment. The session now says "Scanning the simulated dish (...)" before it clicks Start, and that header is not a scan moment. So the loop has to skip any line that begins with that prefix, otherwise the moment test will fail on the first line.

The bigger problem is the ending. In the session, an interrupt that lands before Start is seen in the Fill phase. One that lands during the scan makes Watch click Stop. Neither records that the run was stopped. Export then sees the output button disabled, says nothing was exported and sets Failure::Export. A stop before the first carrier therefore ends like an empty export, not like an interruption. The session needs a flag, set in both of those places, so the final line and the exit code come from the stop and not from the empty export. I would rather keep the flag alongside the export outcome than trust the failure code, because the export failure is recorded whether or not anyone asked to stop.

To test it I need a scan that is certainly still running, with no carrier yet, when the signal comes. A satellite file whose only transponder sits high in the range, at 11690000, combined with --sim-sweep-seconds 3600 and --virtual-time, makes the sweep slow enough that waiting for "pass 1/1" and then sending SIGTERM lands before anything is found.

The test should pin down three things: exit code 130, no output file on disk, and a final screen line that begins "The scan was stopped: 0 carriers found". Replaying the terminal bytes checks what the user actually sees after any cursor movement, not the raw stream. The test is skipped where no pseudo-terminal exists. The bytes go into the exit-code and last-line failure messages so I can diagnose a failure.